When the disk fills while a transaction's pages spill from a small cache, SQLite rolls that transaction back on its own. The connection does not hold on to that fact. Whoever owns the transaction keeps issuing statements, and they run in autocommit. A later BEGIN or SAVEPOINT starts fresh work that the owner's commit would then make permanent. The result is a partial, silent write after the user has already lost the batch.

Until the owner ends its transaction, every statement on that connection should fail with the disk's Italian message. commit() should fail the same way. After commit, rollback or the Transaction going away, the connection should work normally again.

Today the existing tests tidy up after a refused write with "if (c.inTransaction()) c.rollback();". That tells me how the connection behaves once SQLite has ended a transaction itself. inTransaction() reports false, because SQLite is back in autocommit, so the rollback is skipped. The next statement then runs as if nothing were open. AFailedWriteAsPagesSpillLeavesNoJournal goes straight on to execute RewritePages, and it succeeds. For code that believes it is inside its own transaction, that is the danger. Each INSERT after the failed spill would commit by itself. A BEGIN issued by a helper deeper down would open a new transaction that the outer owner's commit() later closes. The work before the failure would be gone, and the work after it would be half-saved.

The root cause is that the connection knows only SQLite's view of whether a transaction is open. It does not know whether one it began, or one a Transaction object began, is still owed an end. I want the connection to remember that its own transaction was ended underneath it, together with the error that ended it. While that is remembered, everything on the connection fails with that same error number and Italian text: execute, executeScript, beginTransaction, and raw "BEGIN", "SAVEPOINT s" and even a plain SELECT. Letting BEGIN and SAVEPOINT through would reopen exactly the hole I am closing. Letting reads through is less harmful, but a single rule is easier to reason about than a list of exceptions.

I considered other ways the code invites. I could re-issue BEGIN automatically after the rollback, but that would hide the loss and let the remainder commit as though it were whole. I could fail only the next statement once, but the caller may run several before it checks. I could reopen the connection, but that drops other state and does not tell the owner anything. A sticky state that only the owner clears fits how callers already use the connection. The import runs and the form saves end their transactions through commit(), rollback() or a Transaction going out of scope.

How each ending behaves matters. rollback() should succeed: the data is already rolled back, and the owner is only acknowledging it. commit() should fail and leave the disk-full text in lastError(), because nothing the owner meant to commit got written. The same goes for Transaction::commit(). When a Transaction is destroyed without committing, it must clear the state without overwriting an error the owner already set, so the message that made it give up reaches the user. In every case inTransaction() stays false, the table keeps its rows from before, and integrity_check says "ok".

The existing tests have to follow. Their cleanup becomes an unconditional c.rollback(), since inTransaction() no longer tells whether an end is owed. In the spill test, an explicit, expected-true rollback goes before the rewrite that checks the connection works again. Callers elsewhere that rely on inTransaction() to decide whether to roll back probably need the same look. The import tests that end a run on disk full, and the save that cannot begin its transaction, sit next to this for that reason.

The new test covers all four endings: commit(), rollback(), Transaction::commit() and the Transaction going away. Each case arms a WriteFull fault on the database, checks that the error is SQLITE_FULL with the Italian text, then runs INSERT, BEGIN, SAVEPOINT and SELECT and expects each to fail with that error. It also checks that beginTransaction and executeScript fail and that no rows changed. After the ending it checks that RewritePages succeeds, and that BEGIN plus a savepoint, an insert and a commit work normally again.